In the cash booking dialog, the unit label beside the quantity and the currency label beside the price show data the user typed: an article's unit suffix and the currency from the settings. A QLabel may read such text as rich text, so markup-like characters can change or hide what is shown. These labels should always show their text literally.

In KassenBuchungDlg::buildCommon, m_unit is a bare QLabel that probably gets the article's unit suffix later. The currency label is a QLabel built from ProgramSettings' Curry string. Qt labels default to automatic text format, so a value that looks like HTML is drawn as rich text, not as the characters stored. The fixed captions such as tr("Preis:") are our own strings, so they can stay ordinary QLabels. Only labels that carry user or settings data need to become plain text.

Setting Qt::PlainText by hand at each place would repeat itself. The same fix is needed in the order, stock, article, buy-back and list dialogs. So I use one shared PlainLabel::create helper, in a form with text and a form with only a parent, which m_unit needs. I add its include here. A test should set Curry, and give an article a suffix, to a markup-like string such as one with angle brackets. It should then check that the two labels use plain text format and show the string exactly. It should also check that m_unit stays plain after its text is set later.